The Qt window's rename preview needs a working dialog and a test that pins it down. Pressing the preview button should open a window-modal dialog. It shows a count line, such as "将修改1个文件, 1个文件不能修改.", and one line per file. A file that will be renamed reads "source → target". A file that is kept reads "path: reason". Closing the dialog must rename nothing. Its run button must carry out the renames, and the status line should then report the result. Users should be able to see exactly what a rename will do, and back out of it, before any file on disk changes.

The window tests already cover the failures button, which shows while the last command left failures. Nothing yet checks what happens when the rename preview button is pressed in the Qt front end. The host is getting a ShowPreview that builds a QDialog named "preview". It has a "previewCount" label, a "previewList" list widget, and "previewRun" and "previewClose" buttons, and it reports the answer through PreviewAnswered on the window. Those object names are what a test can find.

The dialog is opened with open(), not exec(), so it is window-modal and does not block. It deletes itself on close. The test therefore cannot read a return value. It has to pump events until the dialog appears, and after the click it has to pump again until the dialog is gone and the dialog logic has stopped running. ProcessUntil with findChild fits this. Because of WA_DeleteOnClose, checking that the child is null is a fair sign the dialog closed. Checking that Running() is false shows the answer was handled.

For the fixture, I add a second file, in/b.txt, and reuse OpenRenameOntoATakenName. The preview should then hold one rename, b.txt to b.new, and one kept file, a.txt with "目标已存在". The expected count line is "将修改1个文件, 1个文件不能修改.". Renames are listed before kept files, so the order is fixed. The arrow in the rename line is U+2192. Paths go through QFile::decodeName. For the plain test paths, comparing through toStdString against tree.Path should hold.

The loop runs close first, then run. That way one fixture proves both branches: after close, b.new must not exist and b.txt must remain; after run, the reverse. The last check is on the status line, which should read "搜索3个文件,修改了1个符合条件的文件.". The test also checks windowModality, so that a later switch to an application-modal dialog gets caught. The test needs the QDialog, QFileInfo, QLabel, QListWidget and QPushButton includes.